Prefetching the keys before an animation update asks for far more memory than the update actually reads. For each layer it pulls in the whole layer record, every cache line of the key-time array, and a window of up to four keys around the last one found. With many layers this wastes bandwidth and can push useful data out of the cache, so the hint can cost more than it saves. Each layer should prefetch only what an update normally touches, and small fixed-size ranges should be prefetched without a loop. Animation results must stay exactly the same.

Today `PrefetchKeys` uses a `fetch` lambda that takes a begin and an end pointer. It walks the range in 64-byte steps and then touches `end - 1`. It is used in three ways. For each layer it covers everything from the start of the record up to the end of `Keys`. For each layer's key times it covers the whole array, `times` to `times + count`. It also covers the keys from `LastKey - 1` to `LastKey + 3`, clamped to the key count. An update only reads a layer's `GroupMode` and its key list, though. The clock mostly stays on the last key or moves to the next one, and a straight line between keys reads only the key in force and the one after it. The wider window only helps curved keys, and few keys are curved.

I'll change the lambda to take a start and a size. The ranges I hand it are at most 192 bytes and their sizes are known at compile time, so it can issue at most three line prefetches plus one for the last byte, with no loop, and be forced inline. For the layer, the range starts at `GroupMode` and ends after `Keys`. That only works if `GroupMode` comes before `Keys` in `TABMPLayer10` and the span fits in 192 bytes, so I still need to check the struct layout and probably guard it with a static assertion. The same size limit applies to `sizeof(TABMPKey)`. For the times array I'll prefetch just the first and last element, because the search starts there. For the keys I'll prefetch the key at `LastKey`, clamped to the range 0 to count − 1, and the key after it only when `from + 1 < count`.

Empty key lists are already skipped, so `count - 1` never goes negative and `from` always points at a real key. Prefetching is only a hint, so a test cannot observe it directly. What a test should pin down is that evaluated animation output stays identical across motions and layer counts, including layers with a single key and clocks sitting on the last key. The static size and order assumptions are best enforced at compile time.